A dialog that has just been created or loaded copies its whole element tree into the first undo step right away. That happens even when the project is only read, checked or sent. The copy should wait until the tree is about to change, so untouched dialogs never pay for it.

Right now CZeDialogData::GetElementStore() and GetUndoBuffer() only return references, and the first history step is filled when the dialog is created or loaded. I am making that step lazy. StartHistory leaves it pending, and the non-const GetElementStore/GetUndoBuffer call KeepFirstStep before handing out a writable reference, so any code that edits by hand fills the step first. The tradeoff is that every non-const call now counts as intent to write. Pure readers that reach the store through a non-const dialog would fill the step for no reason. In this file, DialogRemoving only asks whether the store Owns the element, so I route it through std::as_const to the const overload. FindDialogOf only compares the store address, and it gets the same fix.

Other call sites that use the non-const accessors to read still need a look. Tests should pin down several cases. A dialog that is only loaded and queried, including through DialogRemoving, still has IsFirstStepPending() true. The first real edit clears the flag. Undoing back to the first step then restores the tree exactly as it was loaded.